The job server is still a placeholder: `serve` returns at once and never listens, so nothing can connect to the bridge. It needs to accept WebSocket connections on 127.0.0.1 only, log a failed bind and return, and keep accepting for the life of the process. Tests also need a way to run the server on a free port they can learn before connecting.

Today the header declares only `serve(settings, log, port, pool)`, and its body just does `co_return`. The header also carries the `SharedConfig` alias and pulls in the lock and config headers for it. That alias now lives with the per-job handler header, so I include that instead and drop the two. The one diagnostic line, for a failed bind, goes to a named spdlog logger. I expose that name as a constant so whoever wants the line can register a logger under it. If nobody registers one, the line goes to a logger with no sinks.

I split binding from serving. Tests want port 0 and need the real port before connecting. If `serve` bound internally, there would be no way to learn the port. So I add `listen_loopback`, which returns an acceptor or the error code through `std::expected`, and `serve_on`, which runs the accept loop on an acceptor that is already bound. `serve` becomes bind, log on failure, then `serve_on`.

The accept loop has to handle several cases. It returns when the acceptor is closed or the accept is aborted. On running out of descriptors or memory it pauses briefly instead of spinning. It drops peers that `peer_admitted` rejects. Each connection runs on its own strand.

Tests should pin down that `listen_loopback(…, 0)` gives a real port and that a client can connect to it.